When the ffmpeg subprocess encodes with the x264 backend, it picks its own thread count. That count does not match the slicing the in-process x264 encoder uses. The ffmpeg path should use the same thread count as in-process x264, derived from the machine's usable cores. Hardware backends should keep their own threading. The result should be testable without depending on the host's core count.

Right now `FfmpegEncoder::arguments(config, backend)` builds the command line from the common options, then `backend_arguments(backend)`, then bitrate, maxrate and GOP. For libx264 nothing controls threading, so ffmpeg chooses a count that can differ from the in-process x264 path. I'll append "-threads" with `x264_thread_count(cores)` only when the backend is X264. NVENC and the others manage their own threading, so a forced value could do them harm. I'll reuse the existing helper and not write a second rule, so the two paths stay in step.

The core count comes from the host, and that would make a test depend on the machine. So I'll add an overload that takes `cores` explicitly, and keep the two-argument form forwarding `usable_cores()`. In the backend test I'll call the overload with 8. On eight cores the rule gives 4, so the expected x264 arguments end in "-threads", "4". That placement also pins the flag after the backend arguments and before "-b:v". The helper's own thresholds belong in its separate test.